When the app has no location fix, a long press on the map only logs a route request and remembers the pressed point as the pending destination. It does not ask for routes, present anything, show the route buttons, or talk to CarPlay. A plain tap on the map should behave the same way when there is no fix, and today nothing checks this. I want that no-fix case covered for both a tap and a long press, so a tap cannot start routing or show UI without a position.

The current test, WithoutAFixALongPressOnlyLogsAndRemembersTheDestination, launches to the map and long-presses on the "casino" place. It then checks several things: pendingDestinationCoordinate lands within 5 meters of the target, and the last "route_requested" event carries the pressed latitude and longitude plus the first style's URL. There are no navigation routes and nothing is presented. buttonStackView stays hidden, the routing provider's request count is unchanged, and CarPlay got no requests. A tap on the map probably goes through the same destination-selection path now, and nothing pins its no-fix behaviour.

I could write a second, separate test for the tap, but it would copy every assertion. Instead I'll run one body twice, once per gesture, over false and true for longPress. I'll label each pass with SCOPED_TRACE so a failure says whether it came from the tap or the long press. The test name changes to mention both gestures.

The tap needs its own setup, because longPressOn probably handles camera placement itself. I'll set the camera on the casino at zoom 16 and force a layout with window().layoutNow(). Then I tap at map().point for that coordinate through ui::TouchInjector and call advance(1) to let the gesture settle. The 5-meter tolerance has to hold for a tap too, and at zoom 16 the screen-to-map conversion should be accurate enough.

Running two passes in one test means state from the first can leak into the second. launchToMap is called fresh each pass. requestsBefore is read after each launch, so the "no new requests" check stays relative to that pass. I'm not sure the carPlay() recorder is cleared between passes, so the empty-requests check on the second pass also covers anything left from the first. At the end of each pass I'll call app.reset() and queue().clear() to tear down the app and drop queued work before the next launch. Each gesture's assertions are then judged on its own. I still need to confirm that launchToMap copes with being called after app.reset() inside a single fixture.